The training window is covered only by model-level tests, and nothing exercises it in the real window. A Postflop question has never been driven end to end on screen: choosing Postflop, turning off random spots, picking a street, seeing the solver spinner while the solve runs, answering, and reading the verdict, score and per-category progress. Closing the program during a flop solve is also unchecked, so it is unknown whether the background job stops. Tests are wanted that drive the real window this way, each with a screenshot, and a check that the solve job ends when the program closes.

Today the training window's tests end with the model-level case where a failed solve offers the next question. They check the trainer's state and never what ImGui actually draws. In the real window several things can go wrong without those tests noticing: a button that never appears, a spinner that never goes away, or an answer row that is still clickable after the user has answered. I want tests that open the window through the 🎓 button and drive it as a user would.

The main problem is finding labels. A plain text search over the frame finds "River" in the header's street tab before the training window's River button. It finds "BET" inside a question text like "BET (3/4 pot)" before the actual BET button. So I need a search limited to one window, and an option that accepts only a label which is a whole run of text. I look up the window by its drawing title through ui_text, and I give up if it did not draw this frame (WasActive). To read the glyphs, I index every visible glyph of every atlas font by its U0/V0. I then walk the window's vertex buffer looking for quads whose first vertex matches a glyph and whose third vertex matches that glyph's U1/V1. From each quad I recover the character, its pen position and its advance.

Next I split the glyphs into runs. A new run starts when the baseline moves by more than half a pixel, when the pen steps back, or when the gap is wider than twice the font size, which breaks runs at button borders and columns. Spaces draw no quad, so I take the whitespace out of the wanted label, after for_drawing has turned it into what is really drawn. For a whole match the run length must equal the label length exactly. The rectangle returned is the union of the matched quads, and clicking its centre hits the button.

The first test covers the flow in order. With auto_solve off it opens the window and expects the zero score. It picks Postflop, turns off "Spots aléatoires", and selects Flop, then expects the spinner text and "Tu es OOP au Flop." with no BET button yet. Picking River replaces that question, so the flop solve is dropped and the board holds five cards. BET and CHECK should appear within 60s, and at that point the spinner must be gone. After BET, q.expected_answer says whether I should see the correct or the wrong verdict. The test checks the matching score, the category progress and the next-question button, and checks that CHECK is gone because the question is answered once. Escape must clear both training and trainer_receiver and close the window. I take screenshots during the solve and after the answer.

The second test starts a flop solve, waits for trainer_receiver, and asserts that at least one job thread is running. It then lets the RealApp go out of scope and expects running_job_threads() to be 0. That pins down that dropping the program's state abandons and joins the job instead of leaking it.

The screenshots are only useful if the window looks right, so other places change as well. The training window gets a new top-centre placement, because it grows downwards as it is used. Its 420 width is kept by pushing CursorMaxPos rather than by a size constraint, since under a constraint ImGui 1.86 adds a vertical scrollbar even when the contents fit. The labels next to radio buttons and buttons are aligned with AlignTextToFramePadding so they sit on the same line as the controls.